When configuration 1 is published again while a call is in progress, the answering machine moves to the new configuration partway through the call. A scheduled switch, an editor save or another program's change can cause this. The effect is that a call that was already ringing may never be answered properly, may get a different announcement, or may be ended at a different recording limit than the one it started with. Each call should follow the configuration its offer was decided on, from ringing to hang-up. This covers its row, announcement, recording time, limits and PIN. The next call should follow the newly published configuration.

Today every step of the answering machine asks for the current published configuration 1. This goes through `config1()` in `playDoneStep`, `pinKey`, `ABTimer` and `ABConnected`. `ABConnected` also looks the called number up again to find the row. So if a switch or a save publishes a new view between the offer and the end of the call, the call changes mid-way. If the MSN is taken away, `match` returns 0, `ABConnected` just returns, and the connected call hangs without announcement or end. If the recording time changes, the limit checked in `ABTimer` moves. The ring sound and `intMSNFound` are already read in `fktCallback`, but from a fresh `Config1()`, which can itself differ from what `mayRing` decided on.

The cause is that no snapshot is tied to the call. The fix is to take the view once, when the offer's alerting decision is made, and carry it with the call. The queue record gets the config pointer, and the queue step stores it on the channel as `CallConfig`. `fktCallback` reads the row and ring sound from it, and this file reads everything from it through a small `callConfig(ch)` accessor. I could keep calling `Config1()` and only cache the row number. But the row index is only meaningful against the view it was matched in: a save can reorder or empty rows, so the number and the view must travel together. `ABConnected` should use `ch.intMSNFound` instead of matching again. If there is no config or no row at that point, it should call `endCall` rather than return silently, because the machine already answered that call.

The announcement has the same problem. `announcementOf` first asks the books for a published answer and only then falls back to the one noted at ringing. That means a book change during the call could swap the caller's announcement. I'll reverse the order so the answer recorded for this number at ringing wins. I'll also make `ABRinging` store a published answer immediately as answered. Until now it just returned when one existed, leaving no answer recorded for the call.

Edge cases to keep in mind. `ABTimer` should copy the shared pointer rather than hold a reference, since it calls `playDoneStep` first and works through a channel pointer. In the other places a const reference to the channel's member is fine. A channel with a null `CallConfig` behaves as having no row, as before. The header needs `<memory>` and a forward declaration of `ConfigView`. The queue's `dequeue` should move the record out so the pointer isn't held twice. `mayRing` now takes the view rather than calling the global match.

The test should publish a config, offer a call, and then change and republish while ringing or while recording. Changes to cover are removing the MSN, switching the machine off, zero recording time, another announcement and a longer time. It should check that the call is answered, plays the original `ansage.wav`, records, and disconnects at the original limit of 3 units. It should also check that the next offer follows the new configuration: answered only when the row still matches and is on.